In the picker's settings source, some #include directives sit halfway down the file, under the "Window style" section banner, and the opening comment no longer describes everything the file holds. All includes should go at the top, grouped and sorted. The header comment should state the file's full scope. This makes the file's dependencies visible at a glance and keeps includes out of the middle of the code.

Right now the file opens with a comment that names only the declarations on the program object and the small reading rules. Its top includes are u_progParts.h, QorBasic.h and ZebProgObj.h, plus algorithm and cmath. Further down, after ClampDecimalPlaces and under the "Window style" banner, it pulls in AdvancedColorListBox.h, QorConfig.h, u_prog.h, QWidget and filesystem. The code below that banner, starting with SetStayOnTop, applies settings to the window and keeps the save folder and colour list. The header comment says nothing about that part. Includes in the middle of the file are easy to miss, and they make the file look more self-contained at the top than it is.

I'm moving those five includes into the top block, in the existing sorted order: project headers alphabetically, then Qt, then standard headers. I'm rewriting the comment to cover applying settings, following changes from the settings window, and keeping the save folder and colour list. Nothing else moves and behaviour doesn't change. The only risk is include order or macro interactions. A clean build of this file is the check that matters.